In the Page Setup dialog, widgets that sit side by side inside the grid touch each other or nearly do. Examples are the page-number font label and its button, the header font label and its button, the bottom/top and inches/centimetres radio pairs, and the Printer Setup and Set Default buttons. These rows should have the platform style's normal horizontal gap, so the form stops looking cramped.

Right now Row() and the bottom buttons layout create a bare QHBoxLayout and never set its spacing. These layouts sit inside a grid whose horizontal and vertical spacings differ. In that case the grid reports no single spacing, so a nested layout left at its default inherits none and its widgets end up with no gap. My plan is to give every such row an explicit spacing taken from the owning widget's style through pixelMetric(PM_LayoutHorizontalSpacing). The style may return a negative value, meaning "defer to the layout". That would leave us where we started, so I fall back to 6 in that case. I will put this in one small helper. Row() will call it with its first widget, and ArrangeControls() will call it with the form itself for the buttons row. I choose this over hard-coding a gap everywhere because it still follows the active style. Row() dereferences the first widget, so it must never get an empty list.

The test opens the form and activates its layout. For each neighbouring pair it checks that the left edge of the right widget sits at least 4 pixels past the right edge of the left widget. It reports the object name on failure.